The rotated-blit path for 32-bit pixels turns the destination only two rows at a time: for each row it also takes the row under it over the columns both share, then moves on. At most angles, four consecutive destination rows land on much the same source rows. Taking four at once, walked side by side, would find most of those source rows still in the cache. The turning should handle two or four rows together where the rows allow it, and fall back to two or one otherwise. The vector forms must keep matching the scalar form exactly at every angle and step.

Today the turned blit works through the destination with the two-row entry point. It asks for the span of the current row and the next, intersects them, and if the shared run is at least 8 pixels wide it calls TurnTwoRows32. It fills the leftover ends of both rows one row at a time and advances dy by two. The scalar reference, TurnTwoRows32Scalar, is just two TurnRow32Scalar calls. The second call moves u0 and v0 by next.u and next.v and writes at next.pitch. The tests in this file compare the AVX2 and AVX-512 two-row forms against that reference. One test runs at every angle with the natural next-row offset plus a jittered one. The other uses random steps and offsets.

The cost is in the source reads. Each pair of rows walks its own source rows, and the next pair walks mostly the same ones again after they may have left the cache. I want to generalise the entry point to a line count. Then four rows can go together, with two walks of two lines side by side on AVX-512. On AVX2 a second walk does not fit in the sixteen registers, so a kMostWalks limit keeps it to one. The header says the vector forms take two or four rows, two at a time. I am replacing the two-row functions with TurnLines32Scalar/Avx2/Avx512/TurnLines32, each taking `lines`, rather than adding a separate four-row entry. That keeps one interface and one scalar reference, which is just a loop over rows using a small helper, Further, that shifts u0 and v0 by l times next.u and next.v.

In the blit loop I gather first and end for up to four rows, or only one when T is not 4 bytes. I start from four lines if four rows remain, else two if at least two remain, else one. If the intersection of the first `lines` spans is under 8 pixels, I halve and try again. Near the bottom edge only three rows may remain, and then I take two. Rows with narrow shared spans degrade to pairs or single rows, as before. After the vector call, the ends of each of the lines rows are filled by turnRow, and dy advances by lines.

This test file has to follow the rename. ExpectSameTwoRows becomes ExpectSameLines, taking a lines argument. It must shrink n so that every further row stays inside the box, which means looping l from 1 to lines-1 rather than checking only the second row. The destination buffer must hold (lines - 1) * pitch + n pixels. The pitch stays n plus a random 0–3, so rows still lie a little apart and any stray write between them shows up against the random fill. The failure messages should report the line count too.

I want the angle test to try 2, 3 and 4 lines for every cell and round. Three is not a count the blit asks for, but the vector entry accepts any count, so it should still match the scalar form. Probably it falls back internally to a pair plus a single, and the test pins that down. The any-steps test alternates 4 and 2 by round, so large and odd offsets exercise the four-line walk as well.

The jittered next offsets matter most for four lines. The further rows are displaced by up to three times the jitter, which stresses the claim that the walks share source rows without depending on it for correctness. The keyed, mirrored and backward cells all need to hold for the side-by-side walks, and cell still selects those bits. The tests still skip without AVX2.